When a matched statement row's status is carried into its ledger transactions, the code checks each transaction and only afterwards writes the status. In that gap another user can delete the transaction, and another program's post can take its number. The status then lands in a transaction that has nothing to do with the row. The check and the write should hold together, so the status reaches only the transaction as it was checked. Meanwhile, a concurrent change such as a payee merge must still survive, and a changed transaction should still be reported instead of written.

Today UpdateMatchedLedgerStatus gathers the ledger rows matched to the statement row and runs StandingOf on each. A Gone transaction throws NoCurrentRecord. A Changed one is collected with its current text for FoundRowText. If nothing changed, it calls WriteLedgerStatusFromRow for each ledger row. That function reads the row's status cell, issues the status-only TRNUpdateStatus, hides the matched row and sets the ledger row's status. Then MarkMatchedStatusCarried runs. The check and each write are separate statements with nothing holding the transaction in between.

That gap is the bug. Between StandingOf and TRNUpdateStatus another user can delete transaction 901 and another program's post can insert a new 901. The update matches by number, finds a row, reports one match, and writes the status into the stranger's post. Writing the status alone already protects a concurrent payee merge, but it does nothing about the number being reused.

My plan is to run the checks and the writes inside one database transaction on the table support's own connection, opened through BeginLevel. The reads are meant to hold each transaction's row (on SQLite the whole ledger), so anyone else wanting to change it waits until the status is written. If any row comes back Changed, I roll back and return a Refused outcome. Otherwise I write every status and commit. On any exception I record whether the connection lost the transaction to a lock, roll back and rethrow. That lets PostRow::RetriedOnceAfterDeadlock try once more, which is why `changed` is cleared at the start of each attempt.

I could instead fold the identity check into the UPDATE's WHERE clause. That would copy StandingOf's rules into SQL and lose the distinction between Changed, which is named to the user, and Gone, which throws. Keeping TRNUpdateStatus as a status-only statement, now in a small WriteLedgerStatus taking the status, still leaves a merge that arrives after the check as the other user made it. I also build the user-facing text for changed transactions only after the database transaction ends. The payee-name lookups then do not run while rows are held, and a retried attempt cannot leave half-named entries.

Some edge cases need care. With no matched ledger rows I return early and never open a transaction. Without an own connection I throw RowNotWritten rather than write unguarded. The status cell is read once, before the loop. Grid updates now happen only after a successful commit: SetLedgerRowStatus for every ledger row, then HideMatchedRow and MarkMatchedStatusCarried. Before, each row's grid was touched as its write went through, and each write stood alone. Now a failure partway through writes nothing to the ledger and leaves the grid as it was. I still need to check the callers that used WriteLedgerStatusFromRow directly, since it goes away.

The test should run two programs. One checks and is about to write, while the other, waiting on the lock (LockWaitMs raised), either merges payee 57 into 58 or deletes 901 and inserts its own 901. After both, the merge case should store payee 58, status 2 and account 42, so the status was written and the merge kept. The delete case should store 58, status 1 and account 43, so the other program's post was left untouched. The test should also pin that a Changed transaction is still named to the user and nothing is carried.